Two translation units each keep their own private copies of the small helpers that build a failed or a cancelled RunResult. One copy is in the file with RunOverDataFile, RunCalculation and ExportFile. The other is in the file that writes temperature files. The copies are identical and sit in anonymous namespaces. If either drifts, for example by setting a field differently, runs could report failure or cancellation inconsistently depending on which path produced them. Keep one shared way to make these results, declared next to RunResult. Every caller should behave exactly as it does now.

Right now the file with RunOverDataFile, RecomputeDataFile, RunCalculation and ExportFile has two helpers in its anonymous namespace. `Failed(Status)` returns a default RunResult whose Outcome is the given status. `Cancelled()` returns a default RunResult with Cancelled set to true. The temperature-file code has the same two functions, byte for byte, in its own anonymous namespace, and WriteTemperatureFile uses them on every early return. The duplication exists only because RunResult has no shared constructors of its own. Both files need to turn a Status, or a user cancel from the gap filler or the ETo series, into the value that `operator bool` treats as false.

I want one definition. The struct could grow static factory members, but RunResult is a plain aggregate with public fields. It already carries an `explicit operator bool` that checks `Outcome.Ok && !Cancelled`, and its callers use it as a value. Free functions declared right after the struct in its header fit that style and need no change to the struct. A constructor taking a Status would clash with default construction and the aggregate use. I will define the functions once in the temperature-file source, outside its anonymous namespace, just after it closes, and declare them in the header next to RunResult with a one-line comment.

The bare names `Failed` and `Cancelled` are too generic for the namespace scope of the project. `Cancelled` would also read like the `RunResult::Cancelled` field when both appear near each other. So the exported names become `FailedRun` and `CancelledRun`. That makes this more than deleting the copy in this file: every call site here needs the new name. That covers the open and code checks in RunOverDataFile, the per-record sink result and reader status, the Commit in RecomputeDataFile, and the ETo-column and null-output checks in RunCalculation. It also covers the dta and out write checks, the two etoSeries cancellations, and the CheckTemperatureColumns failure, the name-refused case and the final Commit in ExportFile.

The name-refused case is the one place that builds on the helper. It takes the failed result and then sets NameRefused. That still works, because FailedRun returns a mutable RunResult by value just like before. Records stays at its default in every failed or cancelled result, as it did, so callers that show a record count on failure see the same value. The bodies are unchanged, so ownership of the moved Status and the field values match exactly.

Removing the local copies from an anonymous namespace means nothing outside this file can have depended on them by the old name. Once the rename is done the compiler will catch any leftover call. Other sources might have grown similar private helpers. A quick search for local functions that build a RunResult the same way is worth doing, so they can use the shared pair too. The test helpers `WithCodes` and `Codes` are being moved into a shared support header in the same spirit. One test file already switches to `test_support::` using-declarations.

For tests, I would pin the shared functions directly. FailedRun with an error status should give a result that tests false, has Cancelled false and carries the same message. CancelledRun should test false, with Cancelled true and Outcome still ok. The existing run tests, such as a missing ETo column, an export name refusal with NameRefused set, and a cancelled gap fill, should pass unchanged. That confirms the rename kept behaviour.